An activity can now have a drawing kept beside it in its theme folder, a PNG named after the activity's number. The theme library still handles only the text files. When activities are replaced, moved, renumbered, removed or recovered after an interrupted plan, their drawings stay behind under the old number. A drawing can then end up under another activity's dots, or be lost. Every operation should keep each drawing with its own activity, including one that is cut short and finished by recovery. Removed drawings should go to the papelera with readable names.

Right now `replace` writes only the activity text. The renumbering plan, `stageAll` followed by `placeAll`, moves only `N.txt` files through the staging folder. `placeInFreeNumber` and `bringBackParked` handle only activity names, and `copyName` keeps a suffix only for `.txt`. Once a theme holds `N.png` beside `N.txt`, every one of these paths leaves the picture where it was. After a renumber, 3.png would sit next to what is now activity 2's dots, or next to nothing. That is the problem: the numbered picture file has to move exactly when its activity moves.

I'll treat the picture as a follower of its activity, not as an entry in the plan of its own. A small helper `pictureName` turns "N.txt" into "N.png" for the plan's names. On paths I'll use `activityPicturePath` from the new picture module. In `stageAll`, after all activities are staged, a second loop moves each `from` picture into staging under the `to` name, or to the trash when `to` is empty. A picture whose activity already left is still under its old name, so a plan run again after a cut moves it all the same. If the staged target picture already exists, it was moved on an earlier run and is skipped. In `placeAll` the pictures go after their activities, in a second loop, so a cut in between leaves the picture parked where the rerun finds it. Activities that end up in `waiting` are skipped there. `placeInFreeNumber` then takes their picture along, looked up beside the staged file.

Placing a picture has to overwrite whatever picture is already under the target number, because that one belongs to no activity any more. `QFile::rename` refuses to replace an existing file, so `placePicture` uses the POSIX `::rename`, which does. There is still a hole. An incoming activity with no picture would show a stale picture left under its new number. So before renaming such an activity in, I trash the leftover picture there, and I stop the plan if that fails.

`bringBackParked` restores parked activities into free numbers, and their pictures come along through `placeInFreeNumber`. Any png still in staging afterwards can no longer be tied to an activity. It goes to the trash, named after the theme, rather than being guessed into place. For trash names, `copyName` has to keep `.png` as well as `.txt` when it adds " (k)", so it now keeps whichever of those two suffixes the name had.

For `replace`, the caller now passes the picture bytes along with the text, and `putActivityPicture` writes them, or deletes the picture when the bytes are empty. If the text is replaced but writing the picture fails, the old drawing must not stay under the new dots. I clear it and return a message saying the activity was replaced but not its drawing. The header declaration of `replace` and its callers in the editor will need updating, and I still need to look at whether `remove` sends the picture to the papelera. Probably it does, through the plan's empty-`to` trashing.

Tests: set up the theme with pictures for A and C. The cut-at-every-step renumbering test should check after recovery that each activity's picture is its own, and that the pngs in the papelera match the removed activities that had one. The papelera test should expect "formas 1.png" beside "formas 1.txt" when activity 1 is removed.